Large photos, such as 4032 x 3024 pictures from a phone, cannot be used as motifs today: anything beyond 1600 x 1200 is simply refused. Now that pictures are read already shrunk to fit that box, a large photo should be playable by default. Players who would rather keep the old behaviour need a remembered choice ("MotiveVerkleinern") that refuses such motifs as too large instead. A file too big to decode at all currently ends in "Bitte wählen Sie ein Motiv aus!", which is misleading. It should say that the motif is too large.

Right now NewGameChoiceProblem takes a bare Picture pointer. It reports the no-motif text when the pointer is null or the picture is empty, and the too-large text when the width exceeds kMaxMotifWidth or the height exceeds kMaxMotifHeight. LoadPicture now returns a Result<LoadedPicture> that is already fitted into 1600 x 1200 and carries the picture's own size. So the size check on the loaded picture can no longer fail for a large photo. A file beyond what can be decoded comes back as a TooLarge problem with no picture, and that falls into the "choose a motif" branch. The check simply has too little information.

I'll give it a small MotifChoice holding the motif pointer, the original size and a TooLarge flag, plus a shrinkLarge argument that defaults to true. TooLarge is tested first, so an undecodable file gets the too-large text rather than the no-motif text. Without shrinking, the size that matters is the original one. I take the larger of the original and the motif's own dimensions, so a motif bigger than its recorded size still counts. A 0 x 0 original means "use the motif's size", which keeps callers that know no original working as before. The piece count stays based on the motif that is actually played. Both messages move into a shared text header so the tool and the dialog use the same wording.

The preference lives in the "MotiveVerkleinern" setting, which counts as on unless it reads "0". A write failure is ignored, as with the other dialog values. RunNewGameCommand's recheck passes only the motif and so uses the default shrink. Probably the dialog itself applies the player's setting when the OK button is pressed, and that wiring still needs a look. The tool command sets TooLarge from the error kind and appends the problem text. The preview dialog accepts the new extensions and shows the original size.

Tests should cover several cases. A 1600 x 1200 shrunk photo with a 4032 x 3024 original passes with shrinking and gets the too-large text without it. An 800 x 600 picture passes either way. A null motif flagged TooLarge gets the too-large text, not the no-motif one. The existing limit cases keep their messages.